The statistic captions in the segment statistics (segments, per-segment counts, segment combinations and the per-segment value counts) are hard-coded Russian literals. The translation tooling does not pick them up, so the names stay Russian in every other locale. The same holds for the channel, period, Selvar and basic number statistics. These captions should be marked as translatable so they appear in the message catalog and can be shown localized. The Russian source text, the codes and the class names should stay as they are, and nothing else about how statistics are registered or behave should change.

Today every statistic class in this file exposes at least three constexpr accessors: ClassName, GetCode and GetCaption. Each returns a plain string literal. GetCaption returns human-readable Russian text such as "Сегменты матрицы" or "Количество чисел в %0:d сегменте матрицы". The VELMORA_SEGMENT_TUPLE macro takes the caption as its last argument and drops it straight into its own GetCaption body. That gives six combination statistics (KGM2–KGM4 and KGS2–KGS4) whose captions exist only as macro arguments.

The problem is that nothing marks these strings as user-facing. An extraction tool has no way to tell them apart from codes like "SGMS" or class names like "TstSegments". So they never reach a translation catalog. I can't call a runtime translation function here, because GetCaption is constexpr and returns a const char*. A lookup that depends on the current locale can't run at compile time, and it would also tie the registry's static metadata to whichever locale was active at the time. The usual answer is a no-op marker. It returns its argument unchanged, so the constexpr signature and the source text stay exactly as they are, but the extractor can find it. The actual translation then happens where the caption is shown. I'll wrap each caption in TrNoop from core/util/translate.h and include that header. I need to confirm that TrNoop is usable in a constexpr context, probably as a constexpr function or a macro that expands to the literal. Otherwise these accessors stop compiling.

For the macro-generated classes, I'll put the marker at the call site rather than inside the macro body. If the macro wrapped its parameter itself, the extractor would only see TrNoop(Caption), a bare identifier with no literal to collect. Wrapping each argument keeps the literal next to the marker. It also means VELMORA_SEGMENT_TUPLE itself doesn't change, and it still just returns Caption.

ClassName, GetCode and GetBaseCode must stay untranslated, because they are identifiers and lookup keys, not text for users. The "SGM%d" code and GetParamRange are untouched. One edge case is the "%0:d" placeholder in the per-segment caption. It is a format directive that will be filled in later, so translators need to keep it intact, and a translator comment or a catalog check for it would help. Another is that the segment and channel files share wording such as "по всем числам тиража" and "по соседним числам". As full sentences they are still distinct catalog entries, so no context collisions should come up.

The same treatment has to go to the sibling statistic files: channels, periods, the Selvar statistics, and the basic number statistics with their parity and half-range counts. That way the whole registry is covered consistently. More importantly, whatever code displays captions must actually pass them through the runtime translator. Marking alone changes nothing on screen, so that display path still needs a look.

For tests, I want to pin down three things. First, each GetCaption still returns byte-for-byte the same Russian text, which confirms the marker really is a no-op. Second, the accessors remain usable in constant expressions, for example through a static_assert on a caption. Third, the generated message catalog contains every caption from this file, including the six macro-generated ones and the one with the placeholder, while containing none of the codes or class names.